Every fuzz target has its own copy of a small check helper that just aborts. When a fuzzer crashes, the report does not say which check failed, so each crash has to be traced by hand. All fuzz targets, including the report one, should share one check that names the failing condition and where it is, then aborts.

Today the report fuzzer decodes the input. On a FileError it checks that the message is not empty. Otherwise it re-encodes the PreparedReport, decodes it again, and checks that the result is still a report and compares equal, before painting a thumbnail of the first page. Each check goes through a local require(bool) that calls std::abort() with no output. The dbf table, sim frame and settings-file fuzzers carry the same copy-pasted helper. A failure leaves only a stack trace into require, and in the dbf fuzzer, which has many checks, that says little. A function cannot capture the expression text, so I will put a macro in one shared header under tests/fuzz and replace require at every call site.

The macro has to work as a single statement after an unbraced if. The dbf readFields check and the settings-file write-back check are both used that way, so I will wrap it in do/while(0). It must evaluate the condition exactly once and still end in abort, so libFuzzer records the input as a crash. Template arguments with commas would split a one-parameter macro, so making it variadic is probably wise. A test should show that the existing corpora still pass, and that a deliberately false check prints its expression and location before aborting.